The editor's dialog colours are bare palette numbers scattered across files, and the panel, button and frame code each keep their own copies that can drift apart. I want one shared set of named colours so every dialog keeps the same edge, face and text shades.

In the pick list, `drawframe` calls `fg_setcolor(98)` for the dark right and bottom edges and `fg_setcolor(82)` for the light left and top edges. Those are the same values the button and panel code hold in their own `DARK` and `LIGHT` constants. Their face constants already differ: 89 for buttons and 90 for panels. So I am moving the colours into one shared header and having this file use `DARKEDGE` and `LIGHTEDGE` from it. The values stay the same, so the drawn frames should look identical. That is the thing to check on screen, next to a button and a `box3d` panel.

While I am here, `width`, `height`, `cx` and `cy` are globals with very generic names and external linkage. By the comment, only `wallprev` and `showpart` in this file use them. Making them `static` keeps them from clashing with any other file's symbols. I use `static` rather than moving them into the anonymous namespace, because they are declared above it. I still need to make sure no other file refers to them through `extern`. A clean link confirms that.